Walking a monolith's chunks descrambles every chunk's key up front, although most chunks of a walk are passed over by type and their key is never looked at. The key should cost nothing unless a caller asks for it, and every caller should still see the same key values.

Right now `ChunkWalk::next` clears the header, calls `fillWindowTo` (which returns early when the needed end is already inside the window), and decodes seed, type and size straight into the header. Then, whenever `hasKey()` holds, it XORs the stored key with keystream bytes at offset 12, length 8. That keystream work runs for every chunk that holds a key, even though callers such as the structure scan and `findChunk` mostly filter by type first. I plan to keep the header a plain value: it holds the key as stored, and a const accessor descrambles it on demand and returns 0 when the chunk is too small to hold one. I prefer this to caching the result in a mutable member, because the keystream call is cheap when it is actually needed.

While I'm in `next`, I'll move the "already in the window" test into the caller so the common path skips a call. The helper then always re-reads, so I'll rename it `refillWindow`. I'll decode into locals before assigning the header, because the window's bytes may alias anything, the header included. The stored key is read only when size is at least `keySize`, so a negative or short size leaves it 0. The header is filled before the `negativeSize` and `pastTheEnd` stops. Every reader of `key` has to switch to the accessor: `findChunk`, `MonolithStructure`, `ChunkChecksums` load and `findMismatch`, the tool's listing, and the checksum test. Tests should pin down that the accessor matches the recorded keys and that a chunk smaller than a key reports 0.